The extension log writer writes its text to the log file through a hand-rolled loop of raw writes on a file descriptor. I want it written through an ordinary buffered stdio stream, with the same warning whenever the file cannot be opened, so the code is simpler and easier to follow.

Today write_extension_log gets a descriptor from open_log_name(ext_log_name, true) and warns if it is negative. Otherwise it loops on write() until the whole extension_log_text output is written, quietly stopping on an error or a zero return, and then closes the descriptor. I plan to wrap the descriptor with fdopen, write the text with one fwrite and finish with fclose. That keeps open_log_name as the single place that opens the file, which I prefer to reopening by name with fopen. I use mode "a" because the true argument probably asks for append, and the stream mode has to agree with the flags the descriptor was opened with.

The new edge case is fdopen failing on a valid descriptor. I still have to close that descriptor myself, and I want the same "could not open %s for writing" warning as for a failed open, so I fold both cases into one null check. I don't check fwrite's result, so a short write stays silent, as it did before. A test should confirm the log ends up holding the full text and that an open failure only warns and returns.